In the client medical-cost table form, the cost grid opens too narrow to read its columns (value, internal value, external value, registration date) comfortably. The grid should start wide enough for those columns. The read-only name field next to the record should show the name of the user whose code is on the record, read straight from the users table, and stay empty when no such user exists.

In MontaControles the grid DBGridCliCustM only gets a minimum height of 200, so its width is whatever the grid layout hands it. It spans two columns and three rows, and with several 80–90 pixel columns it can be squeezed. I'll give it a minimum size of 600 by 200 so the height stays the same and the width has a floor. Sibling forms are getting similar layout fixes, where widgets were placed at columnCount() and landed in the wrong column. This form doesn't do that, so the width is the only layout change here.

In AoMostrar, EdNomeMed is filled through common::NomeUsuarioCod with the record's CodUsuario. Instead I'll run a parameterised select of Nome from Usuarios, keyed on t["CodUsuario"].Value(), through sessao().Banco(). That makes the lookup depend only on the record's value. It probably also avoids whatever the helper does with the shared TbUsuarios state, which I should still check. An empty result set gives an empty string rather than reading past the rows. A null CodUsuario should also end up empty. A test should cover an existing user, a missing code, and a fresh insert where CodUsuario comes from the session user, and check that the grid's minimum width is honoured.